Once a connection is handed to the WebSocket server, the pre-check stops watching it entirely. If Qt keeps it as plain HTTP instead, the client can keep sending bytes with no limit until the monitor accepts it. A request carrying two Upgrade fields also gets through, although Qt reads them as one value that names no WebSocket. The handed-over connection should stay bounded until it is accepted, and a duplicate Upgrade field should be refused with a 400.

Right now the read handler returns early when m_entregado is set, just as it does for m_libre or a closed socket. After the hand-off we stop peeking, stop updating m_yaVistos and m_ultimo, and apply no size limit. A browser sends nothing before the handshake answer, so any bytes that arrive in that window are unexpected. If Qt decides the request stays HTTP, those bytes pile up with nobody checking them. I don't want to keep parsing them through sigue, because the WebSocket server now owns the request. Instead I'll let the handed-over case go through the peek bookkeeping as well, then count the new bytes in m_trasEntrega. Once the count exceeds m_r->limites.maxCabecera, I mark the connection rejected, stop m_reloj and abort. A header's worth is a reasonable ceiling because a real client sends nothing at all. Aborting without a response matches the path at the top of the handler, since this request has already been handed on. I return before rearma so the timer isn't re-armed for a connection we've let go.

In the header parser, the upgrade field currently just overwrites its value. A request with two Upgrade lines passes our check on the last one, while Qt probably joins the two into a value that matches nothing. The otraUpgrade flag catches the second line and answers rechaza(400). Tests should cover both cases. A duplicate Upgrade gets a 400. A connection that is handed over and then sends more than maxCabecera bytes gets aborted, while one that sends up to maxCabecera is left alone.